Building the word-completion index re-reads the document's text on almost every keystroke, and each pass copies it into a fresh string. For long documents whose identifiers do not fill the index early, a pass ends up copying the whole document, and it may re-scan a growing prefix several times. The index should be rebuilt without copying the document and without re-scanning text it has already scanned. It must stop as soon as the index is full and still find the same words.

Today BuildWordCompletionIndex fetches a start of the document with SCI_GETTEXTRANGEFULL into a std::string. The first read is WordCompletionFirstRead bytes, or less if the document is shorter. It runs ExtractCompletionWords on that start. If the index is not yet full and text remains, it doubles the read length and scans again from offset 0. To avoid a partial word, it trims an identifier cut off at the end of each start using IsIdentifierByte. So a document longer than WordCompletionFirstRead that never fills the index gets copied and scanned more than once, and the last pass copies all of it. The cut-identifier trimming also adds complexity I would rather not have.

SCI_GETCHARACTERPOINTER returns the document buffer made contiguous, so I can hand it straight to ExtractCompletionWords with the full length. That means one scan, no copy, and no cut words to handle. I will guard against a null pointer. Making the buffer contiguous may move the gap, which probably costs less than the repeated copies. This assumes ExtractCompletionWords already stops once it holds WordCompletionMaxWords; I still need to check that. Once this is in, WordCompletionFirstRead, and possibly IsIdentifierByte, may no longer be used. A test should check that a long document gives the same index as before: words in first-appearance order, capped at the maximum.